The probe pass decides which rows are addresses by comparing each row's text with the fixed marker texts. A page that links to something whose text matches a marker would then be skipped. Rows should carry what they are (heading, notice, separator, failure, address) apart from their probe outcome (pending, alive, broken). The picture shown should be worked out from those two, so the window and the checks stop confusing the two ideas.

Today the job writes each row with a ListImage, and ProbeOneByOne and ProbeTogether skip a row when IsMarkerRow matches its text against the headings, separator and notices. The image then does double duty: it says both the kind of row and the probe result, and SetRowImage overwrites it. I am replacing that with a RowKind given at append time and a ProbeState set when the probe ends. The row writer keeps the kinds, so the probe pass asks IsAddress instead of comparing strings. ImageOf maps kind and state back to the same four pictures plus None, so the window's look should not change. An address is Broken only when its state is Broken, and otherwise shows the cyan arrow.

The sink interface changes to AppendRow with a kind and SetRowState. The recording sink, the Qt model and probably the JSON output all need updating. In this test I move the include to RunCheck.h and derive each expected row's picture with ImageOf(kind, state). The duplicate-address test now asserts ProbeState::Broken on both rows that hold the address, along with brokenCount of 2.